The run-length encoders each split a chunk into runs and literals with their own hand-written scan loop. This vr8 encoder should use the same shared piece scan as the others, so that all of them agree on where runs and literals fall and a boundary bug only needs fixing once. Its output must not change.

Today rlcvr8 builds a scan::ChunkScan over the chunk and walks it by hand. At each position it asks run_at. For a run it records the run byte in data and puts the run token with run_length. Otherwise it takes literal_end, copies the literal into data through copy_literal (passing n - p as the bytes left), and puts the literal token. It then advances p itself. The cx7 and cx8 encoders are moving onto a shared scan that hands each run or literal to a callback as a start position and a length. Keeping a private loop here would leave a second definition of what a piece is.

So I give the scan two lambdas. The run lambda stores chunk[p] and calls put_run(sink, r). The literal lambda does the copy, bumps nd and calls put_literal(sink, l). Since p and the lengths still index from the chunk start, n - p stays the right bound for copy_literal. The start and end tokens and the sink close stay as they are. It is still worth a look that the shared scan splits pieces exactly the way ChunkScan did. A test should compare rlcvr8 output for all-run, all-literal and mixed chunks, including ones that end in a short run or short literal.